The replot benchmark still uses the chart's old integer series numbers. It also calls the window's filter methods directly. The chart now takes a typed series, and the tests reach the window's controls by their designed names. The benchmark should follow that style so it keeps building and drives filtering the way a user would.

The benchmark loads a flight and a comparison file. It then calls filterCurrentFlight and filterComparisonFlight on the window. Next it makes graph 4 visible and fills it with the values of series 1 plus 5, so that all six series are populated when it times a median of 21 immediate replots. ChartView's graphOf, pointCount, pointValue and addPoint now take the Series enum instead of an int, so the literal 1s and 4s no longer fit that API. I'll use Series::Altitude for series 1 and Series::Unused for series 4. That is probably the slot the comment calls "filled for the measurement".

For filtering, I'll click the buttons by their designed object names, B_Filtr_Alt and B_Filtr_por, found with findChild<QPushButton*>. The tests already reach controls by name, and clicking runs the real slot path instead of relying on window methods that may no longer be public. This needs the QPushButton include. If a name is wrong, findChild returns null and the program crashes instead of timing the wrong thing. That is acceptable for a benchmark, but the names should be checked against the form. The printed point count should also read from Series::Altitude.